The property-set check is slow on large models where one property set is related to thousands of elements. Today the set's properties are read again for every element. Reports can also be wrong. A set that lists the same property instance twice lets that one entry fill two required places of its name. A set related twice to the same element reports its empty values twice. The GlobalId column is re-encoded for non-ASCII text, while the name column keeps the library's bytes. Findings should stay exactly as they are per element, without the repeated work or the double counting.

Right now `CheckPropertySet` does all of its work for each element. It finds the counted entry, marks `foundSets`, and walks `set.HasProperties()`. For each property whose name is required, it fills the next free place of that name and records an empty single value straight into `missingValues`. It then lists the still-pending places into `missingProperties`, unless that entry already has some. Nothing in that walk depends on the element. The result is fixed by the set and by the required name list alone. So a set shared by many elements is read, and its names widened and hashed, once per element.

The walk has two counting faults. First, it never asks which instance took a place. If a set's list holds the same `IfcProperty` twice, the second copy takes the next place of that name and hides a property that is really missing. Second, nothing stops the same set from being checked twice for one element. `missing.Has` guards the missing properties, but the empty values are pushed again each time.

I want to split reading from applying. The read step fills `pending`, tracks in a per-place vector which property id took each place, and skips a repeat of an id already taken for that name. It then stores the pending places and the empty places as two consecutive runs in one shared pool. I cache that outcome in a map kept in `ElementScratch`, keyed by the required list's address and the set's id. That key is enough because the entry index and the name positions follow from the required list. Each apply step only copies the stored places into the two finding tables. I considered caching per set alone, or inside the `RequirementIndex`. But the same set can meet different requirements, and scratch already lives across elements. An element counter, bumped in `CollectFindingRefs`, marks the element an outcome was last applied to. That makes a set related twice to one element count once. The counter starts from zero and is bumped before any check, so a new outcome with `appliedTo` of zero is always applied. If reading throws, I erase the half-made cache entry so a later element does not reuse a default outcome. The pool only grows, but each set is read at most once per requirement. Whether the scratch can outlive one file, so that set ids collide, still needs a look.

Apply order must match the old output. Empty values still go out in the order the set lists its properties, and the old code already listed pending places in index order. The early return for a set with nothing pending avoids a needless `Slot` call. The `missing.Has` rule for missing properties is kept.

Separately, the GlobalId is turned into a `UniString` and back when it is not ASCII. The name, by contrast, is written as the library's bytes up to a zero byte. I drop `AsWritten` and write the GlobalId through a shared key helper in the ResultKey header, so both columns follow one rule. That probably also matches how other code keys results.

Tests should pin down several cases. Many elements sharing one set must each get identical findings. A set listing one instance twice, against a name required twice, must still report the second place missing. A set related twice to one element must list its empty values once. Two requirements that both see the same set must be cached apart. A non-ASCII or zero-containing GlobalId must come out as the raw bytes.